The stock-take store changes data without leaving anything in the audit log. Opening a stock-take, recording scans (single or batched), closing a stock-take, posting found-elsewhere equipment as moves, and setting equipment status all write to the database, and none of it appears in the audit trail. Equipment rows edited this way also do not trigger the change notice that tells other workstations to refresh their equipment lists. Every stock-take write should be logged: field by field for updates, and as summary lines for the opening and for scans. Edited equipment should be announced to other workstations.

Right now TStockTakeStore::Open inserts the stocktake row and then fills stocktakeitem with an insert-select over equipments filtered by the criteria, returning the row count. AddScan and AddScans insert scan rows and check that the stock-take is still open. Close runs a guarded update that only applies when Closed is false, and calls checkOpen if it touched a row count other than one. PostMoves saves a move record and then updates UseDeptId and FixPlace on equipments, and SetStatus updates Status for each id. All of these are plain m_db.Execute calls. Nothing records who changed what, and the equipment updates bypass the change notification that other writers of equipments probably raise.

I'll use the existing audit trail type from data/audittrail.h. Both equipment updates have the same shape: read the row, update it, notify, log the differences. So I'll put that in one local helper, updateEquipment, in the anonymous namespace. It takes the SET fragment and the parameters, appends the Id parameter, and runs the update. It calls NoteChange on "equipments" only if exactly one row changed, then calls audit.Updated with the before-image so the trail can diff field by field. The alternative would be repeating the read/update/log sequence in both callers, but the helper keeps them short and keeps the notification consistent. Concatenating the SET text is fine here because the callers only pass fixed literals. All values still go through parameters.

Close gets the same before/after treatment on the stocktake table. I read the row before the guarded update and call Updated after it. If the stock-take was already closed, checkOpen should throw before anything is logged. If the update succeeds, the diff should show Closed, ClosedTime and EndDate.

Open is different because it creates rows. Logging every copied stocktakeitem row would flood the trail, so I keep the count the insert-select returns. I log the new stocktake as Added, plus one stocktakeitem summary line keyed by the stock-take id with rec.Title as caption and the text "应盘设备 %1 台". Scans get a custom action text, "盘点". A single scan logs its own id with the scan text, truncated to 100 characters for the caption. A batch logs only a count against the stock-take id, because per-row logging would defeat the point of the batch statement.

In AddScan and AddScans the log call comes after checkOpen and before Commit. A closed stock-take therefore rolls back both the scan and its log entry. Every audit write happens inside the existing TTransaction, so the log cannot outlive a failed change. One thing to confirm: that TAuditTrail::Read on a missing id returns something Updated treats as a no-op. In updateEquipment, an Execute result other than one currently still reaches Updated.

Tests should cover these cases. SetStatus on two equipments should yield one Status audit line each and two change notes. PostMoves should log UseDeptId/FixPlace diffs only where values actually differ. Closing twice should throw and leave exactly one set of close entries. A batch of N scans should write a single line reading "N 条". Opening should log the stocktake as Added plus the count line matching the returned value.